Cancelling the scale dialog does not leave things as they were. When the dialog comes up after drawing a scale line and is cancelled, the drawn line stays as the scale bar. The unit also switches to whatever was picked in the list, while the old scale stays. So the picture shows a bar and a unit that do not match its calibration. The numeric scale command creates a bar even when the dialog is cancelled or the value is refused. A cancelled or refused dialog should change nothing, and a cancelled line should disappear. Micrometre-based units, such as the new "cm" entry, should also be recognised consistently.

Right now ApplyScaleDialog writes m_state.UnitText from m_dialog.SelectedUnitText() before it even checks ok. So every cancel still overwrites the unit. The existing test pins exactly that: after a cancel, the unit is "µm" but the scale is the old 1/150. The callers ignore the return value. NumericScaleCommand calls CreateScaleBar no matter what. ScaleLineAdded goes on to caption the line, call MarkAsScaleBar and add the Thickness user data, so the cancelled line becomes the bar.

The first fix is to move the unit assignment after the value has been validated. Then neither the cancel path nor the refused-value path touches it. The callers then have to honour the boolean. I also want the dialog model itself restored, because the user may have changed the unit choice or the text fields before cancelling. The next time it opens, it should show the real calibration. Copying the ScaleDialogModel before running the dialog and assigning it back on failure is the simplest way. Undoing individual fields would be easy to get wrong, especially for the pixel-length text that ScaleLineAdded sets before the dialog runs.

In ScaleLineAdded a failed apply should delete the shape via m_cad.DeleteShapeById, reset ScaleBarId to -1 and return to select mode. That is the same outcome as the existing early return for an unusable line. In NumericScaleCommand a failure restores the dialog and returns without creating a bar. Pixel-length editability is already switched back off before the apply.

The ruler unit choice also compares the unit text against the literal "µm". With "cm" now in the unit list, that check should use LengthUnits::MicrometresPer, which the hair evaluation uses too. I keep "mm" mapping to RulerMillimetres first, since that comparison runs before the micrometre check. I still need to look at what else reads UnitText. The test should change so that a cancel after drawing leaves the shape gone, ScaleBarId at -1, the scale at 1/150, the unit still "mm", and no scale bars. A numeric cancel should also create no bar.